When a record is built from a MySQL row, the trace output gives only the field name, type and size. It does not say whether each column's value is extracted as Unicode text or as ANSI/binary data. That makes charset and blob-handling problems hard to diagnose from logs. The trace should show which extraction path each field takes.

In the sql_record constructor, each column gets a single TK_WTRACE line with name, type and size. The value itself is then built by get_variant from type, length, flags, data and blob_as_text. The trace does not say how get_variant will treat the data. When a text column comes back garbled, or a binary blob is wrongly decoded, the log gives no clue which branch was taken.

I plan to compute the Unicode-versus-ANSI decision in the loop and trace it. The text case is non-null data that is VAR_STRING or STRING, or a blob type that lacks sql_flag_binary or has blob_as_text set. I'll emit a narrow TK_TRACE saying "Extract as Unicode" or "Extract as ANSI". The wide trace gets a distinguishing suffix, ctor1 or ctor2. NULL data always falls into the ANSI branch. This condition copies logic that probably lives in get_variant, so I need to check the two agree. If they drift apart, the log will mislead. The value passed to add_field is unchanged.